When the `Cards` and `Report` console commands hit a database or other exception, they print "Ошибка: " followed by the raw exception text. That text can be unclear or garbled. Users need a readable, consistent error message from these commands.

Right now both `Cards` and `Report` catch `std::exception` and write `QString::fromUtf8(e.what())` to `AErr`, then return 1. This assumes `what()` holds UTF-8 and that it is the best text to show. Database errors probably carry richer or differently encoded detail in their own type, which `what()` alone may flatten or mangle. I want one helper, `ExceptionText`, that takes the exception and returns the proper message. It can special-case database errors and fall back to the UTF-8 `what()` for everything else. That means including `TDbError.h`, where I expect the helper to live, and it still needs a look to confirm. I'm also moving the `TArchiveRotation.h` include into alphabetical order while I'm in the include block.

Both catch sites keep the "Ошибка: " prefix and the return code 1. Only the message source changes. I could cast to the db error type inline at each catch, but a shared helper keeps the CLI consistent and lets other commands reuse it. A test should check two things. A db error thrown from `GetServiceUse` must print its readable message. A plain `std::exception` must still print its `what()` text unchanged.